The sample step for timelines is hard-coded as 2.0 in several places: the editor's timeline creation, the default timeline, and the script-side timeline builders. If one copy changes, timelines made by the editor and by scripts would sample differently. Every creation path should share one value.

Right now EditDocument::createTimeline builds its Timeline3 with a file-local constant kStep of 2.0f. The same value is repeated as kDefaultStep in the file that holds makeDefaultTimeline, and as another kStep in the Lua binding used by timeline3Begin and timeline1Begin. Nothing ties these copies together. They agree today only because someone typed the same number three times, so editing one would quietly make timelines from different sources sample at different rates.

I'll define one constexpr kSampleStep next to Timeline3 in the timeline header, with a comment saying it covers every timeline the editor and the scripts make. Then I'll delete the three local constants and use kSampleStep instead. The value stays 2.0f, so behavior doesn't change. The constructors still take a step argument, which leaves room for a different step later. Other files may build Timeline3 or Timeline1 with a literal step, and I still need to look for those. A test should check that timelines from the editor, the default timeline and the script builders all end up with the same step.